The preview holds the notes, the rhythm and the end tick, but nothing else that a page would need to play the song or label it. It has no tempo, so playback can only assume 120, and no track names, so tracks cannot be labelled the way the file names them. It also has no note velocities. I want the preview to give every decoded track's tempo events in tick order, placed where the grid will put them when a grid is in use. It should also give each track's first name and each note's velocity.

Today `makePreview` walks each track. With no grid it calls `collectNotes` on the track as decoded. With a grid it first quantizes the track into `moved` and collects from that. `collectNotes` keeps channel, key, ticks and order, but it throws away `e.data2`, the Note On's velocity, so I only have to pass it through into the new `velocity` field. System events are ignored entirely, so there is no tempo map and no track names. I'll add a `collectSystem` helper. It scans events below `track.passBegin[1]` whose status is 0xFF and reads each one's bytes with `systemEventData` at `track.dataAt[i]`. For meta 0x51 with exactly three bytes it records the tick and the big-endian microseconds. For meta 0x03 it takes the first occurrence only. Every call appends one entry to `trackNames`, even if that entry stays empty, so the names stay index-aligned with the decoded tracks.

The important choice is which track to read the system events from. On a grid the tempos must sit where the conversion writes them, so I read them from `moved`, after `quantizer->quantize`, and not from the original track. Otherwise the tempo map would disagree with the quantized notes. Without a grid the decoded track is what gets written. Each track's tempos are appended separately, so the combined list is not in tick order. I sort it once after the loop, and I use `stable_sort` so that tempos on the same tick keep their track order and the later one wins the way a player reads them. A tempo event with the wrong length is skipped rather than guessed at. A file with no tempo at all leaves the list empty, and the comment says that means 120.

The test should use a conductor track with two tempos, a melody that also carries a tempo plus two names, and a drum track with no name. It should check three tempos in tick order 0, 480, 960 with their values, names "Song", "Lead" and "", and velocities 90 and 127. It should run with no options, /Q and /Q16, since these ticks already sit on the grid and should come out the same every time.